The export module's DV segment writer manages its FFmpeg muxing context, encoder and packet by hand with raw pointers and explicit free calls. The AVI writer keeps its own private owner for the same kind of context. Both should use one shared owner so that cleanup is automatic and consistent. The export module must keep trailer and close errors visible when it completes a segment.

Today completeOutput takes an AVFormatContext*& and writes the trailer. It flushes and closes the pb, then calls avformat_free_context and nulls the pointer. discardOutput repeats the close-and-free for the destructor. DvSegmentWriter's destructor calls discardOutput, avcodec_free_context and av_packet_free itself. The AVI writer has an identical OutputDeleter and OutputHandle in an anonymous namespace. I'm moving that owner into the header-only platform::ffmpeg file, beside InputDeleter. The export module is a plug-in that doesn't link the platform library, so the owner has to be header-only. I'm adding a makeOutput there too. It wraps avformat_alloc_output_context2 and turns a success with a null context into ENOMEM. The deleter closes the file without a trailer, which is what discarding wants.

completeOutput still closes pb itself before reset(), so the close result stays checked. discardOutput goes away, and a local makeOutput reports "muxer" through keepFailure. The destructor becomes defaulted. The member order then has to release m_output before the pending segment files are removed, and I'll record that in a comment. Tests should cover three things: a failed segment open leaves no open file, a completed segment still reports close errors, and destruction mid-segment removes pending files.